When `protocol check --history` checks an inspection file whose protocol has no test date, that file is dated by the day passed in (today). The same file, once added to the archive, would be dated by its file's time as a UTC day. The two dates disagree, so the checked file can take the wrong place in its site's history. It can also fail to give way to an archived inspection of the same day. Such a file should be dated the way the archive would date it. Separately, the archive's Unicode case folding should be usable outside the archive code, so that commands can ignore case the same way.

Today `circuitHistoryWith` builds the checked record's own `HistoryInspection` with `own.date = day`. It then overrides that with a protocol test date where one reads. In `circuitValues`, archived inspections are dated from their stored taken time as a UTC day: `dateOfDay(taken / 86400 - (taken % 86400 < 0 ? 1 : 0))`. That is floor division, so times before the epoch fall on the right day. A record with a `fileTime` but no test date therefore gets a different day before adding than after. I'll pull that arithmetic into a small `takenDay` helper in an anonymous namespace. Both `circuitValues` and `circuitHistoryWith` will use it. The new rule for the checked record: its file time as that UTC day when `fileTime` is set, else `day`. The test date still overrides as before. I keep the helper local because only these two places need it. Duplicating the formula would let the two drift apart again.

`foldCase` sits in the anonymous namespace now. I'll move it out so it has external linkage, and declare it in the header with the doc comment the local one carried. That comment describes full ICU folding ("Straße" and "STRASSE" alike). Then trend commands can match site and circuit names by the same rule as the archive. The anonymous namespace has to reopen right after `foldCase` so the other helpers stay internal. The header comment on `circuitHistoryWith` and the `protocol check --history` help text both need updating to state the new dating order.

Edge cases: a negative file time must fall on the previous day, which the helper keeps. A record without site lines still gets its own date this way. A test should check an undated file whose modification time lies on a different day than `day`. It should be dated by its file's UTC day, and give way to or sit beside an archived inspection of that day just as it would once added. A second test should check that case-insensitive Unicode matching holds for trend's site and circuit names.